The numbers written over 3-D bars can sit right against the plot frame's top line. When a stacked chart's group labels would stand above the chart, they are brought down to the first pixel row under the top line, so the top label touches it. Every other text on the screen keeps two blank pixels from the lines around it. Values over bars should do the same: stay inside the frame with two blank rows under its top line, still one font height apart and still clear of the axis numbers and of each other.

Today the stacked 3-D chart puts the three labels of a cut column at y 69, 55 and 41, one font height apart. The topmost sits on row 41, the first row under the back wall's top at 40, with no blank pixel between its ink and the frame's line. The plain bar chart test also asks only that every value stand inside the frame, clear of the lines, of the axis numbers and of the other values. Its middle bar is fixed at 497 for both cases, nearly at the top of the scale. Probably the placement code limits a value to one row below the frame's top. It should honour the same two-pixel screen clearance that other texts keep from lines and fill edges.

I want that limit to be the shared clearance, not a special margin for bar values, so one rule governs texts near lines. The alternatives are shrinking the face or always raising the scale for a tall bar. Both change the whole chart to fix one label. Moving the labels down two rows is cheaper and keeps the order and spacing of the group intact. The stacked labels must move as a block: 71, 57 and 43, still 14 apart, the last at 40 + 3. Their colours and the zero group's label stay as they are.

The nineteen-bar case needs a sharper edge. Its middle bar becomes a parameter: 470 for nineteen narrow bars, 497 for three bars in the larger face. The intent is that the middle bar's upright value is exactly as long as the scale, raised to twice its range, leaves room for with two blank pixels under the top line. That pins the boundary where the clearance decides whether the value fits. The three-bar case keeps 497, where a value over the bar would cross the top line and must be placed lower. Probably the chart's own rescaling interacts with this, so I need to check that 470 still yields an upright value and not a laid-down one.

The tests should fix the exact new y coordinates of the stacked labels and the two-row gap under the frame. The bar chart test should check every value with the wider clearance in both cases. The shared fault checks that take a clearance, and the value-placement tests for short bars beside taller ones, change alongside and should agree on the same gap.